The print-run tests open the test home's database directly, as a SQLite file at a fixed name inside the home folder. That only works while the test home uses that one SQLite file. When the home is set up with a different data type, the tests read from the wrong place, or from a stale file, and their checks mean nothing. I want every database check in these tests to go through whatever database the test home is actually configured to use. That way the marked-row and printer-queue assertions check the real state of a print run.

Right now `truthOf` takes a database path as a string and calls `db.openSqlite` on it. The `PrintRun` fixture gets that path from a `database()` helper that returns `home.file(u"placard.db"_s)`. The full-disk test builds the same path by hand for both its main home and its second `other` home. The printer-queue test opens SQLite twice on `database()`: once in the `unprinted` counting lambda and once to reset every row's status to 0. So every query in this file assumes the data lives in `placard.db` as SQLite.

That assumption breaks once the home can be configured otherwise. The sticker fixture now reads the `DataType` setting into its context before calling `core::OpenDatabase`, so production code opens whatever the settings choose. The tests would keep opening a SQLite file by name. They could see an empty or leftover database while the print run writes somewhere else. The fix is to let the test home open the connection itself, the same way the run does. Then the knowledge of which backend and where stays in one place.

I could keep passing a path into `truthOf` and work out the backend in each test from the setting. That would copy the choice into every call site, and that copying is the fault I am removing. Instead, `truthOf` takes the `TempHome` plus the folder to scan. Every open becomes `home.openDatabase(db)`, and the `database()` helper goes away, leaving `stickers()` and `truth()`. The folder stays a separate argument on purpose. In the full-disk test the PDFs land in a `copy` folder, not in the home's `Stickers` folder, and the second run uses `other` together with `otherCopy`. Each truth must pair the right home with the right folder, so the second run is never checked against the first home's database.

The assertions themselves do not change. There are still 500 marked rows after the disk fills, nothing marked on the disk with no room, and the count of rows with status 0 in the printer-queue test. When the home is on its default setup these should pass exactly as before. What matters is that the rows counted are the ones the print run marked. It probably still needs a look whether `TempHome` opens the configured database in every case these tests use, including the second home.